Running an archive entry that carries the execute bit but is not actually a program fails today. A text file from a FAT disk is a typical case, since every file there has the bit. The entry is treated as a program, the system refuses to run it, and nothing opens. Such an entry should open with the desktop's program for its type instead. The extracted copy should lose its execute bit so that no opener runs it as a script. The Run dialog's explanation should say this.

Right now Execute stats the file and asks RunsAsProgram, which looks at its name and mode. If the answer is yes, it splits the parameters. It then calls launcher.StartProgram when ExecutionMethod is emExecuteNoWait, or launcher.RunAndWait otherwise, and returns whatever comes back. Only files RunsAsProgram rejects reach OnCanOpen and OpenDocument. So a README stored with mode 755 goes straight to the program path. The system refuses it with ENOEXEC, and the user gets -1 with nothing opened.

RunsAsProgram can't tell from mode and name whether the system will accept the file. Sniffing for ELF or "#!" myself would duplicate the kernel's judgement. Instead I let the launcher try. I clear errno first. If the result is -1 and errno is ENOEXEC, I fall through to the document path. Any other failure, and any real exit code, is returned unchanged. I'm relying on the launcher leaving the exec errno in place, which probably needs a look in the desktop launcher's start and wait paths. Before opening, I chmod the copy to st.st_mode & 0666, and return -1 if that fails. That way a desktop opener can't run the file as a script. The fall-through then goes through OnCanOpen and OnNotShown exactly as documents do now. The header comment and the dialog's lblHow text need updating to match.

A test should cover an executable README with and without waiting. It should see a run attempt followed by an open, the script never executing, and the copy left without owner_exec. A "#!" script and a copied /bin/true should still only run.